JSON numbers are not always read as the closest double to what is written. RapidJSON's own conversion reads many numbers with more than 15 significant digits a unit or more off. For example, the largest double written out in full comes back as 1.7976931348623145e308. This happens whether the text comes from a string, a byte buffer or a file, including files read through a pipe. Parameters and models therefore silently change value when loaded. Every number should read as the nearest double, exactly as strtod would read it. Integers that fit in 64 bits should stay exact, and the existing handling of integers beyond 64 bits should keep working.

Today the plain parse hands RapidJSON's double straight to the document in `BigIntegerParse::Double`, and only uses it to flag magnitudes of 2^63 or more. When no `BigIntegers` record is wanted, `parseInput` skips the handler altogether and calls `document.ParseStream`. The inputs are RapidJSON's `StringStream`, a `MemoryStream` wrapped in `EncodedInputStream`, and `FileReadStream`. `readLongInteger` takes strtod's value as the nearest, then parses the text again with a `Reader` and, when RapidJSON accepts it, keeps the double RapidJSON reads. The wrong values come from RapidJSON itself. Its fast path is off for long mantissas. Its full-precision flag is no cure either, because it misreads some of the smallest and the largest numbers. So a flag alone will not fix this.

The fix I want is to read each double RapidJSON hands over again from its own text. Switching every parse to numbers-as-strings would work, but it changes the whole plain path for something only the `Double` callback needs. The plain parse also still gets exact 64-bit integers from RapidJSON for free. So the handler needs the number's text at the moment `Double` fires. That means my own input classes, sharing a base that can return the run of number characters around its position. I'll use `std::from_chars` and not strtod, because the bytes of a memory input need not end in a NUL, and a view into a buffer is exactly what `from_chars` takes. When it reports out of range, RapidJSON's approximate value tells me which way to go: magnitude of at least 1 means infinity, otherwise zero, with the sign taken from the text.

The subtle part is where the input stands when `Double` is called. For a string input I want to keep RapidJSON's copy optimisation through `StreamTraits`. In that case the parser reads through a register copy and updates the real stream only after the number, so `current_` may be at the number's start or at its end. I can tell the two apart by the character just before. Nothing that precedes a number is a number character, and a number ends in a digit. If the previous character is a number character I walk back; otherwise I walk forward.

Files are harder, because a number can straddle a buffer refill. My `FileInput` must keep the trailing run of number characters when it refills, and grow the buffer when that run is longer than half of it. So the buffer becomes a `std::vector<char>` passed by reference. It must also keep RapidJSON's end-of-file behaviour: stop at a NUL mark that taking does not pass, and stop at a NUL byte. `Tell` must count the bytes dropped at each refill. The memory input reads NUL past its end and skips a UTF-8 byte order mark by hand, as the encoded stream did.

`parseInput` then runs `parse.parse` for input read twice whether or not texts are wanted, so the no-texts path gets corrected numbers too. The old `mayHoldBigIntegers_` splits into `metTooBig_` and `metBigDouble_`. Without a record, only a too-big failure triggers the second parse; with a record, either one does. In the second parse, `Number::Double` also uses `nearestDouble` on its text. `readLongInteger` no longer needs the extra RapidJSON parse, since every value is now simply the nearest double, held as the placeholder when it is infinite. Its own error path that returned false goes away. The command-line line rewriting elsewhere should parse with `parseJsonBytes` so rewritten lines keep the same numbers. The header comments need updating to say numbers are read as nearest doubles.

Tests should compare random decimals, in shortest form and at 17 significant digits, plus long integers, against strtod for the string, bytes and file paths. The file cases should include numbers that cross refill boundaries and numbers longer than half the buffer. The largest double written out should read as exactly `max`, and a value between it and the midpoint to 2^1024 should also read as `max`.